The 12-byte file header (format tag, samples per frame, sample total) is assembled by hand with three PutI32 calls in several places: the writer, the CSV importer, the repair source, the encoder and two test files. The header's layout should be defined once, so these copies cannot drift apart.

Writer's constructor builds its header inline: PutI32 of kWrittenFormatTag, then samplesPerFrame, then 0 for the total. It then writes those bytes and flushes. Import does the same with a comment that word 2 gets filled in later. RepairedSource fills head_ with the plan's three header fields. EncodeFile writes the same three words before the records. Two test files each define a local Header(w0, w1, w2) helper. That makes six places that all have to agree on word order. I'll pull this into one EncodeHeader(formatTag, samplesPerFrame, sampleTotal) in the format code, declared next to EncodeFile and returning the 12 bytes. EncodeFile can then use it, and so can the other call sites.

Two choices still need settling. First, argument order: it matches the word order on disk, so each test call reads the same as the file. Second, a builder that appends to an existing string. I'm choosing a function that returns a fresh string, because every caller starts from an empty one. That also lets RepairedSource set head_ in its initializer list. For Writer the bytes don't change, so the write-and-flush check stays as it is. The tests can switch from their Header helpers to EncodeHeader. The existing HeaderBytesOfTheWrittenVariant test should keep pinning the exact bytes.